Showing a parts-list entry's article does not behave like the main window's own search. Today the caller passes a product row that has already been found, and that row gets focused. The entry should instead be resolved step by step, the way the main window searches. Entries whose article is known only by a type code, a part number, an identification code or an order identifier must all be found. An order identifier must stay on the app-store button afterwards. The parts-list buttons also need to read what the detail area currently shows.

Right now showArticle takes a ProductRow that the caller has already located. It clears the selection, focuses that row, copies id1, id2 and stroke into the search bar and calls showArticleDetails. None of the main window's lookup paths run, so SelectProductByQuery, IDCodeSearch and order identifiers are bypassed. I'm splitting showArticle into separate steps on the interface. The parts-list command can then try them in order and stop at the first that finds something: clearProductListSelection (which also leaves multi-selection), selectArticle, searchIdentificationCode, showOrderIdentifier and showEntryFields. Empty queries or codes return false straight away.

The tricky case is the order identifier. I put it on BtnAppquay and run the live search with false, so that per the comment the button keeps the identifier. But showArticleDetails in showEntryFields probably resets that button. So I keep m_entryOrderId in the adapter and set the button again after the refresh. If the current row's partNo does not match, I clear it. When id2 is present, the second search line is shown.

The commands also need shownArticle, which reads LabelPartNo, LabelTypeCode and LabelDESCRIPTION and takes present from the current row. They need searchFields to report whether BtnAppquay is visible and what its caption is.

Tests should pin down these points. The order identifier must survive the refresh, and a mismatch must clear it. Empty queries must return false. An entry with a non-empty id2 must make the second line visible.